Several things in the station window go wrong or are missing. Typing into the angle, drift or host boxes can lose keys, because the window rewrites those boxes while a key is still held. "Learn" reports its result only in the log, not next to the button. A learned local angle is saved in a form the box does not show, so after a restart the box, the setting and the angle can disagree. After a "Connect" on an icon, the chooser does not name the station shown, and the previous station's last line and client state stay visible. All of these should be fixed.

ShowMapper writes every box of the shown station on each call: the clock drift, the remote host, the local angle (unless the box is red), the remote angle (which it also marks valid) and the separation (unless that box is red). It probably runs from the window's paint path. The window repaints between a key's press and its release, and the box's editor only takes the text at the key release. So a rewrite in that gap throws the typed key away before the editor sees it. I will remember, for each box and for the slot, the text the display last wrote, and keep that record in MapWindowState. ShowMapper then rewrites a box only when another slot is being shown, or when the box still holds that last-written text, meaning the value changed elsewhere. Any other text belongs to the user and is left alone. If the box already equals the new text, I only update the record. The record starts at slot -1, so the first display always writes. MarkBox on the remote angle happens only when the box was actually written, so a box the user is mending is not turned back to valid. I considered making the editors run on key press instead, but that changes every editor. Tracking what the display wrote keeps the fix inside the display.

While I am in ShowMapper, I will also move the per-station readouts into their own helper. The station can be chosen through the chooser, an icon or "Connect", and the chooser should name it whichever way was used. Its item is MapperIndex minus one when that index is within the list, and -1 otherwise. I set it only when the station changes or when the chooser's index differs, so I do not fight the user's own pick. The strike count label is refreshed every time. The received-line and client-state boxes belong to the previous station, so they are cleared only when another station is shown.

In ShowCalibrationsWritten, slot 0 currently copies dCorrectionAngle into LocalCorrectionAngle and saves it with four decimals. The box, however, shows one decimal and start-up reads the setting back. I would rather treat a learned angle the way a drag treats it: format it with "0.0" into txtLocalCorrectionAngle and call the box's KeyUp editor. That editor sets the angle, saves the setting and redraws the map. This relies on the learning producing an angle the box shows exactly, which I still need to confirm, and the test expectation on the stored value has to change to match. If the editor refused the text and the box is red, no redraw happened, so UpdateMapPicture still runs in that case. Otherwise I skip it to avoid drawing twice.

For the "Learn" button I keep the log line and put the same text on lblLearn below the button. The label should say what the last learning did only until a calibration changes again. So I clear it on a calibration drag's mouse-up, in cmdClearpSD_Click, in cmdUndopSD_Click, and when a timed learning succeeds, since that replaces the calibration the label describes.

The tests need to cover these behaviours. In the learning test, the caption should appear within the log and start with the "Learn: Station A, Station B, Station C; " prefix. A restart on the same folder and settings should give back the learned local angle, with the box, the setting and the angle all agreeing. A second learning, after the calibration was given back through the station list and the correction boxes, should still work.

A new windowed test should type into the boxes key by key, with a repaint forced between press and release, and check that no key is lost. It should also check that the chooser names the station after a "Connect" on an icon.